When a synchronisation run is killed mid-write, its half-written temporary files (hidden, beside their place) stay in the target folder. The next run treats them as target objects, or leaves them forever when deletion is off, and each broken run adds more. Those leftovers should be cleared before the next run's work. A user's files that merely look similar must stay.

AtomicFile writes each file under a hidden temporary name made by temporaryName(), ".tb-" then the process number, a dash, a counter, then ".tmp". It renames that file over its place on commit. A killed process never commits, so the temporary stays. Nothing can tell such a file from user data, so the scanner lists it as an ordinary target file. To change that, I need a predicate that recognises exactly the shape temporaryName() produces. I'll put it beside AtomicFile as isTemporaryName(QByteArrayView), declared in the header. It works on the raw byte name so the scanner can call it before decoding. The predicate checks the head and tail. Then it requires exactly one dash splitting the middle into two non-empty runs of digits, each at most 20 long. A plain prefix or suffix test would swallow names like ".tb-notes.tmp" or ".tb-1-2.tmp.bak", and those belong to the user.

The remaining edge cases are an empty number on either side, a third dash part, letters among the digits, text before ".tb-", and text after ".tmp". In target mode the scanner then skips matching non-directories and collects their full paths. The sync target's prepare() removes them even when deletion is off. Tests should cover the name that AtomicFile really creates, the rejection cases, and an end-to-end sync where the leftovers go and the look-alikes stay.